Parts of the code base do not match the project's formatting style. Some lines run past the column limit. Some wrapped calls, lists and adjacent string literals are broken differently from what the formatter produces. The two atom-thread tests are among the offenders. The wanted outcome is for the formatter to leave these files unchanged, so that formatting checks stay quiet and later diffs carry only real changes.

In the two CDVXAtomThread tests, each test breaks the statement that starts the thread right after the equals sign. It puts the whole `(new CDVXAtomThread(true))->Start(...)` expression on the next line. That is not the layout the formatter chooses. The formatter keeps `std::thread t = (new CDVXAtomThread(true))` on the first line and breaks before `->Start`, indenting the call beneath it. The arguments stay exactly the same: the path built from `dir.Path()`, 3145728, 0 and `&record`. So this is purely about layout. I will take whatever break the formatter picks rather than hand-tune a layout of my own, because anything else would just be undone on the next formatting run.

The same pass has to cover the other files that drift from the style. These include overlong `case` returns and declarations, aligned trailing comments, split adjacent string literals, and long initializer lists. If I leave any of them, the formatting check keeps failing. Nothing here should alter behavior. The existing tests, such as stop-after-cycle versus abort and the verification checks, must keep passing unchanged, and running the formatter again must produce no edits.